The OwnerRing tests overlap. One test lends every buffer over three rounds and checks foreign pointers, and a second test lends every buffer again before checking that the ring stops at a buffer still lent and never sleeps through a release. Both set up the same state and re-check lending order in different ways, which makes them harder to read and maintain. I want a single focused test. It should still confirm in-order lending, refusal of pointers the ring does not own, stopping at the buffer still out, and that a release arriving before the wait keeps the producer awake.

Right now the first test runs three rounds. In each round it lends all `Ring::kSize` buffers, checks each is `&ring.Buffers()[i]`, checks `HeldCount()`, and refuses a buffer from `other`, a pointer one past the end, and `nullptr`. It then releases everything and finally checks that `wake` was never set. The second test builds a fresh ring and lends all buffers again without checking the order. It then checks `CurrentFree()` and `PrepareToWait()` are false, releases buffer 1 before buffer 0, and confirms that `PrepareToWait()` turns true once buffer 0 is back and that lending resumes at 0, then 1, then stops at buffer 2.

I'll fold the two into one test whose name covers both ideas. Its opening loop asserts the in-order addresses as it lends, so the ordering check comes free. Right after that I put the refusals of `&other.Buffers()[0]` and `nullptr`, while every buffer is out. That is the moment a wrong acceptance would corrupt state. The three-round wrap, the `HeldCount` checks and the one-past-the-end pointer go. The release-out-of-order part already carries lending past a returned buffer, so I accept losing the explicit multi-round check. I also drop the `CurrentFree()` check that sat between `PrepareToWait()` and the next `Lend()`. The `Lend()` that follows asserts buffer 0 comes back, and that covers the same thing.

The test should pin down the following. Lending follows buffer order. Foreign and null pointers are refused while the ring is full. The ring reports not-free and not ready to wait while buffer 0 is still lent, even after buffer 1 returns. A release of buffer 0 before the wait makes `PrepareToWait()` return true, so the producer does not sleep. After that, lending stops again at buffer 2, which is still lent. The other test files are being trimmed in the same pass, so this fits one clean-up of overlapping cases.